One test shares a single FormattedText search across several roots, but each root is a temporary that dies right after its check. The search tells nodes apart by address, so the test can pass or fail by chance. The test should honour that rule, and the rule should be documented.

The search state, FormattedTextSearch, keeps `entered` as an unordered_set of const TypeEntry pointers, and the header only says that `types` must outlive the search and stay unchanged while it is used. In SearchesFromManyRootsShareWhatTheyEntered, each root comes from an inline `ref(...)` temporary. That temporary is destroyed at the end of its statement, but its address may stay in `entered`. A later temporary, such as the "third" Page root, could land on the same address. The search would then treat it as already entered and skip it, so the 'body' message would not appear. Whether the test holds depends on where the compiler puts those temporaries.

I could make the search copy its roots or compare nodes by content, but it is built on address identity, and changing that is a larger redesign. Instead, I make the documented contract cover roots too and have the test keep its three roots in a local vector that lives as long as the search. The assertions stay the same: the first two roots report nothing, and the Page root still finds its own field after passing through the shared type.